The window tests each set up their own starting texts in the autoexec and config documents by hand. Each also keeps its own private copy of the helpers that read those texts back. One test even reads the documents inline. The shared test fixture should offer these, so tests stay short and consistent.

Right now WindowFixture::openWindow() only shows the window and waits for it to be active. Each suite's init() then calls configView()->setText itself, and TestInsertCombinations and TestInsertGateWidgets also call autoexecView()->setText. TestInsertCombinations and TestInsertPreview each define private autoexec() and config() helpers that read autoexecDocument()->text() and configDocument()->text(). TestInsertGateWidgets calls those document accessors inline. I'll add to the fixture an openWindow overload that takes the two starting texts, plus const autoexec() and config() readers, and then drop the per-suite copies.

In the overload, setting the text on the view rather than the document keeps the "as if typed there" path the tests already use. A fresh window's documents start empty, so an empty argument can simply be skipped. TestInsertPreview passes an empty autoexec and sets only the config. Each suite's existing assertions already check the resulting texts.